The lazy loop for short entries (those without keyed chains, at most 4 KiB, known whole) masks every position with kLinkMask when it writes or follows a chain link. That mask sits on the hottest step of the match search and costs time on every candidate. I want short entries placed so that each of their positions is its own link slot, letting the loop index the links directly. Output must stay the same valid deflate stream, and consecutive short entries sharing one state must still never match against each other's data.

Today lz_start gives each short entry a start at s.head_floor, past every position the heads still hold, and it clears the heads and restarts at 0 only once s.head_floor + s.lookahead would pass kSlidePoint - kMinLookahead. That limit is tied to the window and not to the link table, so positions can go beyond the links' range. That is why run_lazy_short masks pos when it stores a link in its insert lambda, and masks candidate when it steps along the chain.

I want to move the reset to the point where the entry's positions would reach the link table's end: clear the heads once s.head_floor + s.lookahead > kWindowSize. Then every position, and so every head value and every chain link, stays below kWindowSize, and the masks can go. An entry that ends exactly at kWindowSize is still fine, because its last position is kWindowSize - 1. Keeping the mask and shrinking the table instead would not remove the per-step cost. The long-entry path, which does need a mask, is left alone. Since the new bound is probably lower than the old one, the heads get cleared more often. The chain end stays 0, and the stored > base test still hides stale heads. I also still need to check that nothing else writes links for short entries at positions outside this range.

Comments in lz_start and above run_lazy_short have to explain the new bound and why it allows unmasked indexing. The reuse test LongRunsOfShortEntriesNeverSeeEachOther should describe the reset as the point where positions would pass the link table. It should run enough mixed-size short entries, including 0, 1, limit-sized ones and a keyed-chain entry, to cross that point many times. Each output must round-trip, and the result must match a fresh state.